In the random-steps test, each row of the list-and-workstation combination runs three seeds back to back. One row's run time therefore grows with all three sequences. On a loaded machine a row can approach or exceed the test program's per-row time limit, and the test fails for reasons unrelated to the code under test. Each row should cover a single seed, so its run is bounded by its own steps. When a failure happens, the row name should show which seed produced it. Replays and soaks should still run once per list.

Today randomSteps_data makes two rows per list, a plain one and an "other workstation" one. randomSteps then loops over seeds 1, 2 and 3, calling randomSequence for each and failing on the first non-empty reason. The per-row limit applies to the whole loop, so one row's run time is three sequences of up to PLIMO_CONTRATO_PASSOS steps (120 by default). That adds up under load. The seed is also invisible in the row name, so a failure report doesn't say which seed broke.

I'm moving the seed into the data table. I'm adding a quint32 "seed" column and creating rows named like "produtos, seed 2" and "produtos, other workstation, seed 2". The test body fetches the seed and calls randomSequence once. I'm not raising the timeout or trimming steps, because those would either hide slowness or weaken coverage. Splitting rows keeps the same coverage and gives each row one seed's worth of time.

There is one edge case. The code that handles PLIMO_CONTRATO_SEED (a replay) and, probably, the soak path driven by PLIMO_CONTRATO_SOAK run their own sequences rather than the fixed seeds. Without a guard they would now repeat three times per list. So when either is set and the row's seed isn't 1, I skip with a message saying replays and soaks run in the first seed's row. The soak check uses environmentNumber with default 0, so it only counts when the value is positive. The existing TZ skip stays as it is. What should be confirmed is that each row runs exactly one seed and that the other rows skip during a replay.